With ShowParsedData = yes, the trace of a ZKCONNX call dumps the connect options and what hangs from them: the channel definition, the TLS options with their authentication information records and LDAP user names, and the security parameters. It never breaks them down field by field the way it does for other structures. I want each of these structures shown field by field after its dump, in dump order, correct for both the 32-bit and 64-bit layouts and for every version. No password (channel, remote, LDAP or security-parameters password) may ever appear in the trace.

Today the connect-option namespaces hold only the handful of offsets the tracer needs to walk from one structure to the next and to blank passwords. ZkCno has the channel-definition offset and pointer, the TLS and security-parameter offsets and pointers. ZkCd has Version, Password and RemotePassword. ZkSco has the authentication-record count, offset and pointer. ZkAir has the LDAP user-name locators and password. They are plain std::size_t values, some chosen with ZkByWidth. There is nothing for ZKCSP beyond the two offsets into ZKCNO. That is enough to dump and mask, but not to show fields, and the parsed-display routines for these structures are empty.

The layouts the display needs are already expressed elsewhere in this file for ZkPmo, as ZkField values built with ZkAt, ZkAtWidth and ZkPointerAt. Each carries its offset and length per width and the first version that has it, plus a ZkVersionLength table of lengths per version. I'll describe every field of ZKCNO, ZKCD, ZKSCO, ZKAIR and a new ZKCSP the same way. That way one description drives dumping, masking and field display. I'd rather do that than add another set of raw offsets beside the old ones.

The width rules need care. In ZKCNO the channel-definition pointer sits at 16 in both widths, but ConnTag moves from 20 to 24 after it. In ZKCD versions 1 to 3 are identical in both widths. From version 4 the exit, user-data, cluster, long-user-id and peer-name pointers are 8 bytes wide, so the offsets diverge progressively, ending at 1876 against 1920 for version 10. ZKSCO's AuthInfoRecPtr is at 528 in both, yet everything after it shifts by 4. In ZKAIR the shift starts at the LDAP user-name pointer. In ZKCSP both pointers widen, giving 48 against 56. HdrCompList and MsgCompList are arrays of two and sixteen integers, so their lengths of 8 and 64 must be displayed as lists, not as one value. The authentication records of one ZKSCO lie back to back, so each record's start follows from the previous record's version length. ZKCSP only locates the user id and password by pointer or offset and length. The password behind it must not be followed, just as the ZKCD passwords and LdapPassword must be masked. PasswordLength and LdapPasswordLength stay as they are.

Turning offsets into ZkField changes their type. Every present user of ZkCno::CdOffset, ZkCd::Password, ZkSco::AuthInfoRecPtr, ZkAir::LdapPassword and the rest probably needs a look to take the width-resolved offset. The empty ShowParsedZkcno and related stubs go away where real implementations come in. The test shape tables currently repeat every length by hand with ByWidth. I'll derive them from the new Lengths arrays so the lengths live in one place. Versions beyond the listed rows then fall back to the newest length.

The simulator's channel definition leaves coded fields at zero. I'll give PutAuthority, MCAType and NonPersistentMsgSpeed valid values, the last only when the buffer reaches version 4's 32-bit length of 1540, so the field display shows no unknown values.

A test should connect with a version 5 ZKCNO carrying a version 10 channel definition, version 4 TLS options with two version 2 records and LDAP user names, and security parameters. It should check the dump titles and their lengths for the running width, in order. It should check the CNO fields including the version section markers and the CD sections without unknown values. It should confirm that none of the passwords appear anywhere in the trace and that no call argument is altered.